On an Xwayland session, phrases show wrongly. No compositing manager announces itself there, so the window blends its picture with a screen grab, and that grab may fail or come out stale. The phrase should instead use per-pixel translucency whenever a compositor draws the screen. The phrase should leave the screen on time even while the UI thread is busy. The screen chosen from the pointer should not rely on a position that Xwayland only updates over X windows.

Today PresentNative asks system_->Compositing(). When that is false, it grabs the screen beneath and blends the colour into it. It marks blended_ when the grab worked, and otherwise it falls back on setWindowOpacity. Under Xwayland, Compositing() is false even though the Wayland compositor composes everything. So I want the window system to report Xwayland() as well, and then let a route choice pick a translucent window when either is true. The X server fixes a window's visual when the window is created. So switching to WA_TranslucentBackground means destroying the native window and calling winId() again. I do that only while the window is hidden, because a shown phrase has to keep its kind. In the translucent case the picture carries the opacity in its alpha, so the window opacity goes to 1. Prepare must get premultiplied ARGB for a 32-bit window. blended_ should also be cleared when Prepare fails.

For timing, the precise timer's thread should run the unmap at the deadline itself, which needs an Unmapper closure it can call from that thread. That is why system_ becomes a shared_ptr captured by the closure. Unmapper returns empty when no native window exists yet. Withdraw still has to follow. I also add PointerKnown so the display cycle can stop trusting QCursor::pos under Xwayland. Tests should pin down three things: the route choice for each combination of compositing and Xwayland, the translucent picture's alpha, and that no visual switch happens while the window is visible.